Opening a card window is slower than it should be. Every time one opens, the widths of the entries in its drop-downs (the categories and the long name-day list) are measured all over again, although every window usually lists the same entries. I want opening to avoid that repeated work. The category drop-down must still be exactly as wide as its longest entry as the file holds them at that moment: wider after a long category is added, and back to its old width once that category is removed.

Today widenPopupToEntries builds a QFontMetrics from the view's font and calls horizontalAdvance on every itemText in the box. It then sets the view's minimum width to the larger of minimumPx and the widest entry plus the chrome (frame, scroll bar hint and 16). Each card window does this for its combos, so the name days alone mean hundreds of text layouts per window. That is the cost I want to stop paying again and again. I'll keep the measured widest value in a static QHash so identical lists are laid out only once. The key cannot be something cheap like the count or a flag: categories can be added or renamed straight in the database with no notice reaching this code, so a stale width would go unnoticed. The key therefore carries the font's key plus every entry, each one prefixed by its length and separated by newlines, so two different lists can never build the same string. Building the key still walks the items, but that is cheap next to laying out text. Empty boxes still work. I clear the hash once it holds 64 entries so it cannot grow without bound. The chrome and minimumPx logic stay exactly as they are.

The test has to prove the cache never hides a change. It opens a card window and reads Combo1's view minimumWidth, then inserts a long Greek category and checks that the width grows and is at least that text's advance. It then deletes the category and checks that the width returns exactly to the first value. Each window must be closed and gone before the next read.